Acquisition is covered for a single read of a full ring that wraps past the end of station memory. It is not covered for later acquisition runs made after the write pointer has gone round that end. Those runs should store only the records that are new, with none read twice and none skipped, and their times should stay five minutes apart.

The existing test, FullWrappedRingIsReadAroundTheEndOfMemory, checks one acquisition of a ring that already wraps. What I want pinned down is the incremental case. The station starts with its pointer a few records short of memory_map::kRingRecords. Each following run then has to continue from where the previous one stopped, across the boundary. An off-by-one in the wrap arithmetic would show up as a duplicated or missing record at that seam. I haven't yet confirmed that the acquisition code handles it, so the test should expose it either way.

I start the emulated station with stationOptions(6, kRingRecords - 4, 5). I run acquire() once, then advance the model by 5, 3 and 4 intervals, with a run after each. The first step of 5 carries the pointer past the end. After each run the stored count must equal the running total. At the end, every neighbouring pair of stored records must be exactly five whole minutes apart, so a repeat or a gap at the seam fails with the record index. If the code double-reads, the fix belongs in the acquisition logic, not here.